Two test suites each hand-build a file rewritten in place to the same size with its modification time put back, to show that a reader caching by file identity does not read again. The copies differ: one truncates, one doesn't, and neither checks that the size really stayed the same. I want one shared test helper for this, so both tests build the same situation and fail loudly when they can't.

Today the bounded-reader identity test and the favourites listing test each open a juce::FileOutputStream, write over the file (the favourites one truncates first), then call utimensat with a timespec rebuilt from identifyFile's modifiedNanoseconds. If the new text differs in length, the size changes and the identity moves. The test would then fail for a reason other than the one it means to check. I'll put one helper in the hostile-files test support: it stats the file, refuses when the byte count of the text differs from st_size, writes with pwrite at offset 0 without truncating, and restores st_mtim from that same stat while leaving atime alone (UTIME_OMIT). It returns false on any failure, so callers just ASSERT_TRUE it.

Using the stat result rather than identifyFile keeps the helper free of the engine, so the favourites test can drop its AtomicFile include. The doc comment should say plainly that nothing the program writes does this. It is a test-only way to prove nothing was read again. Both call sites should switch over, and the identity test still checks that a moved time yields a new identity.